The systemd unit writer in Launchctl keeps its own "write to .tmp then rename" helper. The launchd manager has a near copy of it, and the export command uses yet another writer. This Launchctl copy never flushes data to disk before the rename. It uses a fixed ".tmp" name. It also resets a replaced unit's mode to the umask default. Unit files should get the same crash-safe, permission-keeping replacement as the rest of the project. Failures should still be reported as Launchctl errors.

Today `writeUnits` calls a file-local `writeFileAtomically`. That helper streams the contents into `path + ".tmp"` with an ofstream and builds its error text from `strerror(errno)` if the stream fails. It then renames the temporary over the target and removes the temporary if the rename fails. Nothing syncs the file or the folder. A crash right after writing can therefore leave an empty or old unit. Two writers using the same fixed temporary name can also collide. LaunchdManager has almost the same function, so both copies are going away in favour of the shared `AtomicFile::write`. That function writes to a uniquely named temporary file, flushes it, renames it and flushes the folder. It keeps an existing file's permission bits, and a new file gets 0644 less the umask.

The shared function throws `std::system_error` with the text "Cannot write PATH: reason". Callers of Launchctl probably expect `LaunchctlFailure`, so I wrap both calls and rethrow with the same message. I keep the comment about systemd never reading half a unit. The `<fstream>`, `<cerrno>` and `<cstring>` includes are no longer needed, and `<system_error>` is needed for the catch. One edge case stays: if the service file is written but the timer write fails, the service file remains in its new state. That is no worse than before. The shared function's tests already cover mode handling and cleanup after a failure. Here a test should check that a write into an unwritable unit folder surfaces as a Launchctl failure carrying the path.